The allocation-failure test generates one row for every allocation of every engine call, in both failure modes, plus a row in which nothing fails. Under the sanitizer build everything runs about ten times slower. Calls with tens of thousands of allocations, such as starting on the built-in corpus, then make the suite far too slow. The sanitizer build should sample the failure points in a bounded way and still cover the ends. The normal build should keep testing every allocation.

Right now `rows()` runs each call once unarmed to count its allocations. For each of `Mode::kOnce` and `Mode::kPersistent` it then pushes a row for every n from 1 to count + 1. A call with about 26,000 allocations produces twice that many rows, and each row re-runs the whole call. Under sanitizers that cost is quadratic in practice, multiplied by ten. I want a per-call cap that only the sanitizer build sets. I'll take a compile-time `DESKPET_ALLOCATION_ROWS` into a `kMostRows` constant, with 0 meaning no limit. That keeps the normal build exhaustive, and the build system chooses the number. The build definition still needs to pass the macro for the sanitizer configuration.

When count exceeds the cap, I step by the ceiling of count / kMostRows starting from 1. That keeps the number of sampled n at or below the cap. The last allocation isn't always on the stride, so I append count explicitly. The count + 1 "no allocation fails" row is always kept. For count 0, the guard on back() avoids reading an empty vector, and the only row is n = 1. I build the list once and reuse it for both modes. A check worth having: with the cap unset, the rows still match the old full range exactly. With it set, each call yields at most cap + 2 rows per mode, including n = 1, count and count + 1.